Today many parameters in the Torvex models accept any finite value, or are bounded only at one end, yet the equations break well before the doubles run out. NGATECON can be as large as the doubles allow. TR has no upper limit. VDEP goes up to 1e250. Values like STA1DR only have to be finite. A model card with an extreme value loads without complaint, and the run then overflows or silently loses the terms that matter. The parameter check should refuse such values and give a clear reason. The enhanced-model test should expect the new ranges and messages.

Right now the usable-range check has three kinds of bound. NGATECON is only required to be above 1, so its range reads "(1, inf)" and the upper end is DBL_MAX. TR is only required to be above -273.15. VDEP's upper end is kMostDepletionVoltage, set to 1e250. Many other parameters, STA1DR among them, fall back to kFinite with the message "the equations need a finite value". None of these catch values that overflow, or that swamp the neighbouring terms of a row, at the voltages, temperatures and frequencies a run actually uses. For VDEP, the old comment assumed fields up to 1e25 times EC. That is too generous for what VDEP (EDR / EC)^2 times the drift voltage and the drift current's other terms can tolerate.

The cause is that these bounds are set by representability, not by where the equations first fail. So I am giving each magnitude-bounded parameter a round upper end (and a lower end where it applies), placed well inside the point of first failure so other biases keep a margin. The values are: NGATECON tops out at 1e12, TR at 1e14, VDEP at 1e92, CIGD4 at 1e23, and STA1DR is bounded to ±1e300. CIGD4 and STA1DR share one reason string, kBeyondReason, which says that beyond the end the terms overflow or outweigh their neighbours by more than the doubles resolve. The alternative is a separate sentence per parameter. That would bloat the tables, and the failure mode really is the same.

NGATECON and TR keep their own reasons, because their lower ends have a specific cause: the division by NGATECON - 1, and the division by TR + 273.15 K. I am extending those strings with a clause about the upper end. For NGATECON, the outer network's terms outweigh the rest of their rows. For TR, the ratios of temperatures leave the doubles. The outer network's table grows entries for the geometry and resistance parameters, and the core table gains VFB's [-1e6, 1e151] range. Those tests live in the core test file.

In this test file, the existing cases need new expected text. NGATECON = 1 now reports "(1, 1e+12]" with the longer reason. TR = -273.15 reports "(-273.15, 1e+14]". VDEP = inf reports "[0, 1e+92]". STA1DR = -inf reports "[-1e+300, 1e+300]" with the shared reason instead of the old finite-only message. The old passing case VDEP = 1e250 becomes 1e92. Note that the message prints numbers in shortest round-trip form, so 1e12 shows as "1e+12" and the parameter value 1e13 as "1e+13".

The test should pin both edges of each new upper end. NGATECON at exactly 1e12 is accepted and 1e13 is refused. CIGD4 at 1e23 is accepted and 1e24 is refused with "[0, 1e+23]". The existing accepted NGATECON values just above 1, at 2 and at 100 should stay accepted. The VPDR cases stay as they are, which confirms that the small-positive ranges are untouched for that parameter.